Startup learns about renderer readiness only by being told a yes/no, while the App separately wires up the window's graphics signals and formats the fatal messages. Startup should watch the window and scene view itself and report a fatal error when graphics cannot start. A screenshot request with an empty path should be ignored wherever it comes from.

Today Startup::rendererChecked takes a bool, marks m_rendererStep done or failed, and returns the bool. So the caller owns all the wiring. The App connects SceneView::graphicsReady with a queued connection to its own onGraphicsReady, connects the window's sceneGraphError itself, and writes the error text. Startup already tracks the steps and the window frames, so the logic is split across two owners. I am replacing rendererChecked with watchWindow(window, view). It connects frameSwapped to framePresented. It keeps the queued connection to graphicsReady, and on failure it emits fatalError with the OpenGL 3.3 core-profile message that includes the description. It turns sceneGraphError into a fatalError too, and it calls markWindowSteps. The App then only forwards Startup::fatalError, and onGraphicsReady goes away.

requestScreenshot now returns early on an empty path, so the App can call it without checking first. A test should cover four things: graphicsReady(false, description) emits fatalError carrying that description and fails the step, success marks the step done, a sceneGraphError message is passed through, and an empty screenshot path leaves any existing request unchanged. I still need to check where the App invokes markWindowSteps and framePresented so they are not connected twice.